Captions and hints across the forms are written as bare numbers into the translation table: 765, 84, 306, 82, 172 and so on. Reading the code, nobody can tell which sentence a control shows without opening the table. A wrong digit shows a wrong sentence in every language, and no compiler catches it. I want every text lookup in these forms to name its sentence, so the code says what it shows. The table, the order of its entries and what each screen displays in each language must stay exactly as they are today.

Right now each form fills its captions through T(n), where n is a slot in the text table. The main room's constructor and FormCreate set the language note, the door captions and hints, the back and search buttons, and the guide's two speeches this way. For example, LabelFPM's hint is built from seven bare slots, 113 and 154 to 159. The other forms do the same: TForm5::Textos, TForm2::Refrescar and TBuscar's constructor and NombreTipo. Nothing in the code ties 82 to "Volver" or 172 to PCPI except memory.

The fix I want is a set of named constants, one per slot, in a txt namespace. Every T(n) becomes T(txt::Name), so a caption reads as T(txt::GradosUniversitarios). I prefer this to leaving comments beside the numbers, because comments drift and a typo in a number still compiles. I also prefer it to looking text up by string keys, which would mean changing the table format and every language file. Constants keep the table untouched, and each one must carry exactly the value of the number it replaces. Then no screen changes.

Several slots are shared, and they should share one name. 82 is the back button in the room, the search window, TForm5 and TForm2, so it becomes txt::Volver everywhere. 172 is both part of LabelFPip's caption and its hint, and also BGarantia's caption and the PCPI type name in the search. 305 opens both questionnaire hints. 513 and 512 serve both the doors and TBuscar::NombreTipo. 103 and 224 appear both in the room and in TForm5, as do 587 and 588. Giving any of these two names would invite them to drift apart later.

The riskiest spots are the range calls in TForm5, such as Lineas(494, 497) and Lineas(504, 508). These take a first and a last slot and run through the slots between them. So the named endpoints, like AsistenteFpMedio1 and AsistenteFpMedio4, must keep the same values, and the slots in between must stay in table order. Names like ...1 to ...4 make that visible. The table itself must not be reordered. Where T(509) + " " + T(510) is built by hand, the two parts become HabitosEstudio1 and HabitosEstudio2, matching the range form used for BcBachi.

While I am in the room's constructor, I am putting the call to Enganchar just after the timer handlers and before FormCreate, with a short comment saying what it wires up. Enganchar hooks the doors to what they open and the areas to what they ask of the room. I still need to check where, or whether, that wiring happened before. It must run exactly once and before anything that can fire a door. Literal strings like "Grabar cambios", "Tasmira." and "de FP_GM a FP_GS" are not table slots, so they stay as they are.

For tests, the key check is that each constant still equals its old number. A compile-time table of name and value pairs would catch a mistyped value. Beyond that, building each form's captions and hints in each language and comparing them with the current output would prove nothing visible changed. That includes the multi-line hints and the range-built ones in TForm5, and the arrow hint in TForm2 that puts "No" before the destination when an arrow runs from stage 6 to stage 7.